The notes and naming around the fast float exponential used for the Focus stage's cut gains have drifted from the code. The header comment describes only the two-lane SSE2 form, though an AVX2 form works four lanes at a time. It speaks loosely of "the library" and its accuracy, has a grammar slip, and does not say which test checks every argument. The lookup table's name suggests eighths when it actually holds exp(-i/128). Please make the comments and table name match what the code does, so the next reader can trust them when checking the bit-exact claim against std::exp.

The header above the focusgain namespace explains the scheme. It gives an argument range of [-0.634, 0], splits x into k/128 plus r with |r| <= 1/256, takes exp(k/128) from a table and exp(r) from a Taylor series to r^4, and sends a group of four lanes to std::exp when any lane falls too close to a rounding boundary or outside [-0.65, 0]. The maths there is right, and so is the code in expOfPair and expOfLanesWide. The problem is that the prose and one identifier describe the code less exactly than they should.

The first mismatch is the sentence "Worked in double, two lanes at a time". That holds for expOfPair, which builds a __m128d, but expOfLanesWide is an AVX2 function that uses __m256d and a gather, so it handles four doubles per register. I'll say two lanes to a register, or four in the AVX2 form. The second is "The library's float exponential is within 1e-10 of it". "The library" could be misread as this file's own code, and the bound is really something the C library documents about its result before rounding, not something measured here. I'll say "the C library's float exponential is documented to within about 1e-10 of the exact value". That keeps the 1e-10 and 2.5e-10 figures unchanged while making clear where the first comes from. I'll also fix the agreement slip: "one is closer … or have an argument" should read "or has an argument", since the subject is the one lane.

The closing claim, that every float argument in [-0.65, 0] has been checked against the library, points nowhere. I'll name the test in brackets, FocusGainExpTest, so a reader can find the proof. Before relying on that I need to confirm a test by that name exists and really sweeps that whole range. If it doesn't, that name has to be created or corrected alongside this.

The table expOfEighth128 holds exp(-i/128) for i = 0..84, as its own comment says. "Eighth" is misleading because the step is 1/128, not 1/8, and the name hides the negative sign. A name like expOfMinus128ths would be precise but awkward. I'd rather use expOfMinusSteps, which says the entries are exp of negative steps and leaves the step size to the comment directly above. The rename must reach both users: the scalar loads in expOfPair through _mm_load_sd and _mm_loadh_pd, and the _mm256_i32gather_pd in expOfLanesWide. It is declared inline constexpr inside focusgain, so other files could refer to it. I'll search the project for the old name, tests included, so nothing fails to compile.

There are edge cases to preserve, and none of the arithmetic changes. Indices come from negating k, which the AVX2 comment gives as -83..0. That fits the 85-entry table, and alignas(16) stays. I'll also add a blank line between the accuracy paragraph and the remark that the helpers are inlined into each caller's build. The two are separate topics and currently run together.

Since behaviour is unchanged, the existing exhaustive comparison against std::exp is the right check. It should still pass bit for bit on both the SSE2 and AVX2 paths. What it must pin down is that every float argument in [-0.65, 0] gives the same bits as std::exp(float), with fallback lanes included. If the named test doesn't yet cover the AVX2 path, that is worth adding, since the comment now states both forms.